Menu items for Undo, Cut, Copy, Paste, Clear and Select All do nothing unless the program supplies its own handler. They are also disabled when a menu opens. Without a handler, they should act on the text field that has keyboard focus and be enabled as far as that field allows, as users expect of standard editing commands.

Today RaiseMenuBarSelected disables every non-top-level item whose AutoEnabled is false, and then lets the windows' menu-bar events turn items back on. ChooseMenuItem runs the registered handler for the item's name if there is one. Otherwise it checks only for the Quit kind. So an edit item that has no handler stays dead, and every program would have to wire the focused field up itself. MenuItem gains editing kinds (EditUndo through EditSelectAll), and I route them to a StandardEditing helper. Keying on the kind rather than on the name keeps this independent of labels and localisation.

Enabling becomes AutoEnabled() OR StandardEditing::Allows(kind). It still happens before the window events, so a program can still enable more. When an item is chosen, the program's handler is checked first, so an own handler always wins. Only after that does IsEditing trigger Perform, and that branch returns true so callers know a command ran. The header comments need the same update. Tests should pin down three things: with no focused field the items stay disabled, Copy is enabled and performed against a focused field with a selection, and a registered handler overrides the standard action.